When a package's trailer records an unpacked size for the background or logo but has no stored section for it, the slide composer still tries to read that section. It should treat a missing section as no background or logo, and compose the plain slide without notes or errors.

In the SlideComposer constructor I decide whether to load the background picture from t.BackgroundSize > 0 and the logo from t.LogoSize > 0. Those fields give the unpacked size. Whether a section actually exists in the package is told by its stored size. A trailer can carry a non-zero unpacked size while BackgroundStoredSize or LogoStoredSize is zero. In that case I call ReadEntry on a section that is not there. For the background, a failure to read or decode stops the run. For the logo, it probably just leaves a note. Neither should happen, since there is nothing to load.

The fix is to gate each block on the stored size, BackgroundStoredSize and LogoStoredSize. I leave the rest of the loading logic alone. The test should set BackgroundSize, LogoSize and their extensions while both stored sizes stay zero. It should then check three things: construction does not throw, notes() is empty, and background() equals that of a composer built from a plain fixture with the same seed.